When an upload of a configuration set that uses temporary names fails, the temporary files it stored (or only partly stored) stay on the camera for good. A failed upload should try to remove those scratch names, best effort, without changing the reported failure.

Today buildUpload stores each file under its remote name. For sets where usesTemporaryNames() is true, those names are scratch copies that later finish-order steps move into place with a single DELE/RNFR/RNTO exchange. If a store is refused, breaks partway, or the job stops before the moves, nothing removes the temporaries. I'll have the thread keep a list of temporary targets. Each name goes on it before the store, because a refused or broken store can still leave a partial file. A name comes off in the finish step before replace() runs, even if the move then fails. The final file may already be deleted at that point, so the temporary is the only copy and must not be removed.

Cleanup hangs off the job as a cleanup hook. It does nothing when the list is empty or the client was aborted. If the connection was closed by the failure, it logs in again with the reply limit capped at a short constant, so a silent camera does not stall the failure path, and then removes whichever names are present. Tests should cover a store that breaks midway and one refused mid-set, checking the temporaries are gone and the original error is kept. Another test should check that a temporary whose move failed survives.